The benchmark programs print their timing and comparison figures straight to stdout with printf. Those lines can't be told apart from, or handled differently than, the rest of a bench's output. Every line of measured figures, both the per-size lines and the closing per-row growth line, should go out through one shared bench path. That way all benches report figures the same way, and how figures are emitted can change in one place.

Right now main writes its figures with std::printf. For each size there are three lines: sp_ShowAsnadMasraf_17 against the raw statement with the ratio and line counts, sp_AsnadMasrafT against raw, and the totals of the lines against the raw amounts. After the loop, one more line gives the builder's per-row time at the largest size against the smallest. The companion benchmark prints its run/check figures and its closing growth line the same way. None of these lines differ from any other stdout output, so the bench helpers can't treat figures specially. I want them all going through a printf-like bench::figures. That keeps the format strings and arguments exactly as they are, so each substitution is mechanical and the output text doesn't change.

I'm keeping the call variadic and printf-style, not building a QString with .arg(), because the existing %-formats with widths and precisions then carry over without any rewording. The std::fflush(stdout) after the per-size lines stays. The early return when bench::anyWorkNotDone() is true also stays where it is, after the three lines are printed. bench::figures probably needs a printf format attribute so argument mismatches like %lld with kept are still checked. The other benches that print figures should be moved over the same way. A test should pin down that the figures text is byte-identical to what printf produced.